When a level file's contents don't match its extension, reading it, checking it as an export base, and exporting onto it each phrase the refusal in their own way. Export only reports a coarse per-game category, so the specific reason is lost. All three paths should give the same, specific explanation.

Right now `export_base_refusal` and `read_package` ask `misnamed_level_kind` for a `LevelKind` and turn it into text with `misnamed_kind_message`. `export_level` instead maps the kind through a local `misnamed_base` switch to one of several `ExportResult` values. That switch sends `tr4`, `tr5`, `tr4_or_5` and `unknown` all to `base_is_tr4_or_5`. So the export path collapses distinct cases and never carries a reason of its own. Every new kind also means another enum value and another switch arm.

I'll have the check return the reason itself, `misnamed_level`, as an optional phrase. All three callers then pass `*why` through unchanged: into `Msg::FileRefused`, into `read_result_of` (still marked untouched), and into a single `ExportResult::base_of_another_kind` that carries the phrase. The per-kind results and `misnamed_base` go away. The format and exporter checks still run first, so an unsupported base is still reported as `BaseNotTaken` or `not_a_level`.

The level walker also moves into a shared header with a per-game room layout, so other formats can probably reuse it when producing that reason. Its callers and any code still matching on the old `base_is_*` results need a look.

A test should take a level of one game saved under another game's extension. It should check that read, base refusal and export all report the identical phrase.